The French resource module holds only the string table. It has none of the spool-status dialogs or their bitmaps that the printer driver looks up by ID, so a French user gets no spool-status window. French should ship these dialogs with French caption and labels, in the same layout as every other language.

Today this file's kResources array lists string resources only, the IDs from 2 up to 116. Any lookup of a dialog or bitmap in the French module finds nothing. All the language modules are getting the same three dialogs (112, 116, 117) and bitmaps 138–141, so I build them once in a shared header with macros and not in each strings.cpp. Copying a dialog template into eight files would let the layout drift between languages. Only the caption and the two labels are translated, so they are the macro's arguments. Here they are "État du spouleur d'impression", "Nombre de copies" and "Page en cours".

The file must include ../spool_status.h. It expands VORTA_SPOOL_STATUS_DIALOGS inside the unnamed namespace, before kResources, so the data exist when the array refers to them. It appends VORTA_SPOOL_STATUS_RESOURCES at the end of the array. The accented characters sit in u"" literals like the existing strings, so the encoding stays as before. A test should load dialogs 112, 116 and 117 and bitmaps 138–141 from the French module and check the French caption and labels. It should also check that the string IDs still resolve.